The intro splash, about box and skinned message boxes each center themselves on the whole primary screen, ignoring the taskbar and letting an oversized window slide off the top-left. The main window already centers within the usable desktop and keeps oversized windows on it. Every window should be placed the same way.

Today TIntroForm's constructor checks for a primary screen, takes its full geometry(), and moves itself to the middle. TAboutBox has the same inline block, and TSkinnedBox and TMainForm each have a private CenterOnScreen member. The copies have already drifted. Only the main form's version uses availableGeometry() and clamps the offset with std::max(0, …), so its caption and page buttons stay on the desktop when the window is bigger than the screen. The other copies do neither.

I'll move one free CenterOnScreen(QWidget&) into a shared ui header and have all four windows call it with *this. I'll drop the two private declarations and their bodies rather than keep members that forward to it. The shared version should follow the main form's rules: use the available area, clamp oversized windows, and do nothing when there is no primary screen. Some files may be left with unused QScreen or QGuiApplication includes, which needs a look. A test should pin down three things: a small widget is centered within the available area, a widget larger than that area keeps its top-left corner inside it, and a null screen causes no move.